When an ini file is opened through a symbolic link and saved, the link is replaced by a regular file, and the file it pointed to keeps its old contents. Saving through a link should update the target file and leave the link in place.

Today IniImage::Save builds its temporary file as path plus ".XXXXXX" and renames it over path. It also takes the permission bits from stat on that same path. stat follows the link, so the permissions come from the target. rename, though, acts on the link's own name. So the link is swapped for a fresh regular file, and the real file is left untouched. Creating the temp file from the unresolved path also puts it next to the link, which may be in a different directory than the target.

I plan to resolve path with realpath first. That gives one target, and the temp file, the fchmod source and the rename destination all use it. The temp file then sits beside the real file, so rename stays within one directory. If realpath fails, for example because the file doesn't exist yet, I fall back to path unchanged. Error messages keep reporting path, the name the user gave. The buffer from realpath has to be freed.

The test writes a file, points a link at it, saves through the link, and then checks three things. It uses lstat to confirm the link is still a link. It confirms the target now holds the new value. It confirms the directory holds exactly two entries, the file and the link.